The Branches, Stashes, Tags and Remotes tabs of the source-control panel still show placeholder panels instead of the real tabs. The real tabs also ask their questions, such as merge, safe or forced branch delete, and stash drop, through a global confirmation hook. The panel's own questions go through a replaceable dialogs object. I want the panel to show the real tabs, with their questions going through that same object. Then one replacement answers everything a test triggers, and no process-wide state leaks between tests or tabs.

Today `makeSourceControlTab` builds a `PlaceholderPanel` for branches, stashes, tags and remotes and ignores the `GitService` it is handed. The real widgets exist, but they are not reached through the panel. `BranchesTab::confirmMerge`, `BranchesTab::confirmDelete` and `StashesTab::drop` call the static `Confirmation::ask(this, request)`. Their tests steer the answer by installing a global answerer with `Confirmation::setAnswerer` and clearing it in a destructor. The panel already has `SourceControlDialogs`, an interface for its modal questions and clipboard that tests replace. So two mechanisms do the same job, and one of them is global.

The cause is simply that the tabs predate being plugged into the panel. Plugging them in means the factory needs the panel's dialogs object. The cleanest way to get a tab's questions to the same place is to pass that object into the tab. A global answerer would then be a second override point that a test could forget to reset. Passing the object explicitly keeps the answer local to the tab under test.

I give `SourceControlDialogs` a virtual `ask(const ConfirmationRequest&, QWidget*)` that returns the chosen index. Escape and closing choose the cancel button, or -1 when there is none. It is not pure: a default implementation keeps existing subclasses compiling. `ConfirmationButton` and `ConfirmationRequest` move next to it, so the tabs include `SourceControlDialogs.h` instead of `Views/Confirmation.h`. Some other code probably still needs the old header's types; that needs a look before anything is removed there. Each tab constructor takes an optional `SourceControlDialogs*` after `parent`. When it is null, the tab falls back to `SystemSourceControlDialogs::shared()`, so standalone uses keep working. The tab stores a reference, `m_dialogs`, which means the object must outlive the tab. In the factory that is the panel's own object. In tests the answerer must be declared before the tab. `TagsTab` asks nothing yet, so it accepts the argument and ignores it. `RemotesTab` takes it too, so the factory can treat all four alike. `makeSourceControlTab` gains a `SourceControlDialogs&` parameter, and its caller has to pass one.

Several details need care. The default button must never destroy anything. That is why the request documents -1 as "the cancel button", and why the stash drop sets `defaultButton = 1`. The delete question has two destructive buttons, and only indices 0 and 1 act. Any other answer, including -1, must leave the branch alone. Titles are plain text, so a branch named with markup shows literally.

The tests stop using the global hook. `Answers` becomes a `SourceControlDialogs` subclass. Its `ask` records each title and button list and returns the index of the configured answer, which is -1 if no button has that label. `confirm` returns false and `copyToClipboard` does nothing, since these tabs never call them. A `with(text)` method switches the answer and clears the recordings. That lets one instance, created before the tab and passed to its constructor, serve several steps within a test.

The tests should pin down six things. Cancel on merge records exactly "Merge dev into main?" with the buttons "Merge" and "Cancel", and leaves the branch. A safe delete of unmerged work keeps the branch and surfaces git's error. Merge produces conflicts. Force delete removes the row. For stashes, Cancel on Drop records "Drop stash@{0}?" and keeps the stash, and Drop then empties the list. The escaped-name test should confirm that the title carries the raw name.